When a group row is clicked, the range view pages through that group, but each page request reads budget and accuracy from the live search criteria at load time. If the user edits those fields while browsing, later pages are fetched under different limits than the search the row came from, so one range can mix results. Every page of a range should use the budget and accuracy of the originating search. The range view should also stop depending on the search form's criteria object.

Today RangeView keeps a const reference to the page's TSearchCriteria, criteria_, and LoadRangePage copies criteria_.Budget and criteria_.Accuracy into the RangeRequest on every call. Seed already snapshots the group's mark, plate text and emode, but not the limits, and LoadRangePage runs again for each later page. So a form edit between pages changes the request partway through a range. It also means anything building a RangeView, like the benchmark, has to supply a live criteria object, and the header pulls in search/criteria.h only for that reference.

I'll have Seed take budget and accuracy and keep them with the rest of the range state, then build requests from those stored values. The constructor drops the criteria argument. I prefer this to copying criteria in the constructor, which would freeze the values at startup instead of per range. SearchPage::listClick passes SearchCriteria.Budget and SearchCriteria.Accuracy when seeding. The benchmark seeds with its own values and now includes search/criteria.h itself. Since the range code is being untangled anyway, open_link moves under ui/, because dictionary and trading code use it too, and its includes need updating. A test should seed a range, change the criteria, load the next page, and check that the request still carries the seeded budget and accuracy.